Tests currently change an album by reaching into its parts: adding templates, placing photos, adding music or lyrics, and editing output options through mutable references. That lets callers change state without the album knowing. Tests should change the album only through its own operations, so every change passes through one place. Read-only access should still work for queries.

Right now the timeline test fixture adds three LandscapeSingle templates through album_.templates().addTemplate and places photos with album_.templates().placePhoto. The music-sync test adds a silent WAV with album_.music().add. Both assume these accessors hand back mutable sub-objects. Other tests do the same for lyrics and for OutputOptions, taken by reference. Once the album owns its mutations, probably so it can keep related state consistent or report changes, those mutable paths should go. templates() then returns a const UsedTemplates, as another test already treats it.

So in this file I call album_.addTemplate, album_.placePhoto and album_.addMusic directly with the same arguments. refreshDefaultBackgrounds and the Stager call stay as they are. In other files, options are copied, changed, and written back with setOutputOptions, or changed through a test::changeOptions helper. Lyrics go through addLyrics and setLyricSettings. The expectations do not change. The play list stays {0, 2, 0, 2} and the total time is still 120 + 150 frames. If those assertions still pass, that shows the new methods keep the old behaviour, and the existing assertions are enough to pin it down.